The network tests fail under load: when several test jobs share one core, the receiver's wait for datagrams gives up after a few seconds even though the traffic would arrive. That makes the suite flaky. Waiting should end only when something has truly hung, so a case that passes never times out, however busy the machine.

TosReceiver::waitForCount polls count() every 2 ms until it reaches n. It gives up at a deadline of `seconds` after the start, 5.0 by default. On a crowded machine the sender and receiver threads wait their turn, and that window can run out on a run that would have passed. The limit is there to end a hang, but it is tuned as if it were a timing assertion. The other receivers in the suite are moving to a shared eventually helper with a hang-guard limit of 300 seconds. This receiver should use the same helper rather than keep its own loop.

I drop the seconds parameter so no caller can shrink the guard back into a flaky bound. I pass 300.0 directly, probably because kHangGuardSeconds lives in the loopback fixture header and this file does not include it. Any caller that passes a second argument now fails to compile and needs a look. A check worth keeping is that the return value is still true once at least n datagrams have arrived.